The `ListImport.AppendsTheEntriesNotListedYet` test has an unbraced `if` whose body is a single `EXPECT_EQ`. Compilers can flag this as an ambiguous or dangling `else`. The test should compile cleanly without that warning, so warning-strict builds stay green. Its checks should stay the same.

In the parameterised test, after `Import("other.dat")`, I check the count and then, only when `c.count` is non-zero, compare the last item's text with `c.last`. That check is a bare `if` with a gtest assertion as its body. gtest assertion macros probably expand into their own if/else or switch construct. Placing one directly under an unbraced `if` is the usual trigger for dangling-else warnings, even with gtest's blocker trick. Braces around the body remove the ambiguity, and the behaviour stays exactly as it is.

The `for` loop over `RecordedBoxes` with a one-line `EXPECT_EQ` has no `if`/`else` pairing, so I leave it alone. The other test files probably use the same unbraced `if` plus assertion pattern and still need a look. No new test is needed: the existing assertions, including the skip when `c.count` is zero, must keep passing unchanged.